When the demo prints a context menu, a hidden item shows only "(not shown)", with no reason given. The demo should say why each item is hidden. For example, "Sort by Artist Charts" only works on a playlist's items. The explanation should match the error a user gets when trying to run that item.

Right now the demo calls menuText with just the menu. For a hidden entry it prints the name followed by "(not shown)". The reason exists only in itemToRun's error text, which knows whether the caller is a playlist. I'm giving menuText a flag that says whether the menu is on a playlist, so it can reuse the same explanation itemToRun gives. That keeps the listing and the error in agreement, which is better than writing the text out a second time in the demo.

There are two call sites in the demo. The selection of the artist's tracks uses caller_other, so it passes false. The playlist menu uses caller_playlist, so it passes true. Any other callers of menuText will need the new argument too; I still need to check for them. A test should check the hidden-item wording in both cases. With false, the sort item should name --active. With true, a hidden item should fall back to "is not in the menu for this selection".